The grid gives code no way to intercept or change a character typed into a cell editor, for example to upper-case what is typed into one column. dgAlwaysShowEditor also has no effect. We need a key-press hook on the grid, and the editor should open on the current cell while the data set is editing.

The grid exposes column, notify and draw-cell callbacks, but nothing for keys typed into an editor. Forms that want upper-case or filtered input have no hook to use. I'll add an OnKeyPress callback that takes the sender and a QString reference holding the key's text, so the handler can replace the character. The delegate's event filter already sees the editor's events. There, when the handler changes the text, I can send a fresh QKeyEvent with the new text and swallow the original. That works better than fixing up the text after setModelData, because the user sees the change as they type. It should skip non-printable keys. It should also skip a compound editor's outer widget, since its inner line gets the key itself and would otherwise convert the character twice.

For dgAlwaysShowEditor, ChangeOptions only loops up to dgConfirmDelete, so the loop has to extend up to the new option. I'll add a private ShowCurrentEditor and queue it from currentChanged. A queued call makes the editor open only after the data set has moved to the new row, instead of Qt's trigger opening it too early. ShowCurrentEditor has to skip cells that are read-only, fieldless or boolean, a row other than the data set's current one, and a data set that is not in dsEdit or dsInsert. Tests should cover upper-casing in a plain editor and in an ellipsis editor, and check that other columns keep what is typed. They should also check that the editor appears only while editing and only when the option is on.